The statistics benchmarks leave out the case users wait on most. One measures the figures alone, one re-reads an open window, one reopens a window with nothing read, and one saves the panel. None measures the first opening, where a new window reads every row, builds its charts and tables, and is shown. Large catalogues should get a measure of that path at the same sizes as the others. The column-reading floor benchmark should also read the row key the way the catalogue counting now reads it, so the two stay comparable.

Today BM_StatisticsWindow keeps one window and reads it anew, and BM_StatisticsReopen reopens it with no rows read. Both reuse a window that already exists, so the cost of building the window, making charts and tables from nothing, and showing it is never timed. That is what the command does when a user first asks for statistics, and it is the slowest step a user sees. The counting code is changing too. Row keys arrive as integers, and finished loans are kept per line rather than in a span map. So I want a figure that covers the whole first-open path.

I plan a new BM_StatisticsFirstOpen over a HistoryCatalogue sized by state.range(0). Each iteration builds a StatisticsWindow from catalogue.con, the BenchUi and a callback returning 30, then calls Reopen() and show(), settles events, and records Stats().books. Destroying the window should not count, so I pause timing, reset the unique_ptr, settle events again so deferred deletions run, and resume. After the loop, FailedRun checks that books equals the catalogue size, like the other window benchmarks. A unique_ptr is needed for this, so the file needs <memory>. I register the benchmark with AtCatalogueSizes next to the others and update the header comment to list the new case.

Someone could argue for timing construction inside BM_StatisticsWindow instead. That would make the "read anew" figure mean something different. A separate benchmark keeps both numbers readable. The one edge case is teardown. If the old window's events are not settled outside the timed region, its cleanup leaks into the next iteration.

BM_StatisticsColumnsFloor is meant as the lower bound for reading the columns the tally reads. RowSink now takes a list of integer columns, and the tally asks for its key column as an integer rather than parsing text. The floor should ask for column 0, the rowid, in the same way, or it measures work the real reader no longer does. With the key as an integer its text is probably empty, so the summed bytes will drop. That is expected. The floor only keeps the byte count so the reads are not optimised away. The new benchmark has to prove its window saw every book, which the books check covers.